The red error panel on the main window only ever piles up messages. A link problem, a controller that stopped confirming zones, or a failed announcement stays there after the link reopens, the controller confirms again, or the next announcement goes out whole. The panel then reports a past that is already over and misleads the operator. Such a message should stay shown only until the event that answers it arrives, and then go away.

Today TFKiv routes everything through showError, which calls Systembar1_Error->showError(line) with no notion of what the message is about. PortManager's linkProblem handler does the same, so nothing can ever retract a message. The automatic-mode view interface now declares a Problem enum with Controller and Announcement, plus showProblem and clearProblem. TFKiv implements that interface, so it has to provide both. I map each Problem to a string topic, "controller" or "announcement", and pass it to the error bar. A later message on a topic replaces the earlier one, and clearTopic removes it. The bar's topic-aware showError and clearTopic probably need adding or checking. The link is not an automatic-mode problem, so it gets its own "link" topic, independent of the enum.

For clearing the link message, I would rather react to RelayLink::activeChanged than to some later PortManager notice. Only an open link answers the complaint, so I clear only when open is true; closing does nothing. Plain showError stays as it is for failures that nothing answers. A test should show a link problem, reopen the link, and check that the message goes while the other topics stay. For announcements, the mode test already expects a show followed by a clear once the next announcement succeeds.